When the booking history can only show the list kept on the device because the service is unreachable, its rows should not offer cancelling an open booking, since the cancel cannot reach the service. Whether a kept list may stand in for the service's should be decided the same way on every screen that shows bookings. Reading the kept list should not hold up the history screen.

Today the "use this list?" rule (the service answered, or offline with a recorded refresh time) is written out twice: once in the history controller's finishedLoadData and once in RVSavedBookings::fetch. RVBookingHistory::canCancel only checks the row bounds and isOpen, so it knows nothing about where the list came from. The controller keeps its own m_offline, set in showOffline, and probably relies on it elsewhere to keep rows from being edited. Also, viewDidAppear calls RVBookingHistory::stored synchronously on the UI thread.

I want the history object to own this. I'll add usable() on Shown, give RVBookingHistory a constructor from a Shown that remembers offline, and make canCancel refuse when offline. Both callers then share one rule, and the controller's flag goes away. I'll move the stored read into RVProgress::fetch. That opens a race: the kept list could arrive after the service's list and overwrite it. An m_awaitingList flag, cleared in finishedLoadData, makes showKept ignore a late kept list. A test should cover usable() for four cases: from the service, kept while unreachable, never listed, and refused. It should also check that an open booking is cancellable only when the list is not offline.